Copying a large result list to the clipboard is slow and uses a lot of memory. Today the whole table is built as a QString, which means UTF-16 at about twice the size of the text. The clipboard on X11 then has to convert it again. The export should produce and hand over UTF-8 directly, so that big copies are faster and lighter. The pasted text must not change.

At the moment QtShell::clipboardSetText takes a QString and calls clipboard->setText. It checks success by reading clipboard->text back and comparing. The clipboard text builder is moving to a UTF-8 QByteArray, so the shell interface should take those bytes too. Decoding them to a QString just to satisfy setText would throw away the saving. Qt treats text/plain as UTF-8, so I'll build a QMimeData, set its "text/plain" data to the bytes and pass it with setMimeData. The clipboard then gives those bytes out as they are (UTF8_STRING on X11) and makes UTF-16 only for a reader that asks for a QString. The readback now compares the "text/plain" bytes from mimeData. mimeData can be null, so that case has to count as failure.

The Shell base class and ScriptedShell must follow the new signature. ScriptedShell can decode with fromUtf8 so that existing assertions on its clipboardText still compare strings. The benchmark's text_MB should count bytes and drop the factor of two. Tests should check that non-ASCII text round-trips unchanged, and that a refused clipboard still makes the retry loop fail.